The candle-tab code still uses the old T-prefixed class names: TCandleReplay, TCandleTab, TDateTimePicker and TSpinEdit. Its headers also pull in uChartFin.h, while the quote types now come from quotes.h. The tab's types should use plain names that match the rest of the codebase, and its tests should keep checking that the replay frames behave as before.

The replay struct holds the moving frame of FReplayWidth + 1 quotes. Start sets FReplayFirst to 1 and the width to kWidth, which is 60. Tick advances the frame with saturation and reports whether count <= FReplayLast. The static FrameIndexes clamps a first/last pair to [0, count). The tab class owns one of these as m_replay, and its probe class is a friend so tests can drive the handlers. The picker and spin edit widgets are forward-declared with T prefixes. I am dropping the prefix everywhere: TCandleReplay becomes CandleReplay, TCandleTab becomes CandleTabView, and the probe, picker and spin edit follow. Including quotes.h instead of uChartFin.h should be enough, provided it still supplies TFList.

This is a pure rename, so behaviour must not change. The test file's Replay helper and the start-again test only need the type name swapped. Their expectations stay as they are: frame (2, 62) after Start and one Tick, FrameIndexes(-3, 5, 10) gives (0, 6), FrameIndexes(8, INT_MAX, 10) gives (8, 10), and an empty range once first is past count. These pin the saturation at int max and the clamping at both ends. I still need to check that every connect target, the DateTimePicker and SpinEdit definitions, and the benchmarks referencing the probe are renamed too. Otherwise the build fails rather than misbehaving.